The main window shows the relief in plain grey and gives no key to what the shades mean. Users want a floating colour bar panel beside the image, like the histogram and profile panels. It should be draggable by its background, title or the bar itself. It should track the palette the view is drawn with, and show only when there is an image or a 3D relief for it to describe.

In ConnectComponents the frame installs itself as an event filter on a fixed set of panel widgets: the profile panel and its title, the info panel and its TIFF label, the histogram panel and its label, and the 3D group box. PanelDragEvent then maps a watched widget to the panel it moves. The new colour bar panel is built in the layout code, and it needs the same treatment. I add ColourBarPanel, ColourBarLabel and ColourBar to the filtered set so that presses on any of them reach PanelDragEvent. That is the only route to dragging it. Filtering on the bar widget itself, not just the panel background, matters because the bar covers most of the panel.

The panel also needs to know when it has anything to describe. Today only TextureShown exists, so I add two predicates next to it. ImageShown is true when an image is loaded, DisplayBitmap exists, the view is not loading and no open is in progress. ReliefShown is true when SB3D is checked and SceneViewer1 is visible. Keeping these as frame predicates, rather than inlining the checks at each caller, gives placement and repaint code one consistent answer, including during loads. Tests should check that the panel drags from label, bar and background, and that it hides while loading or with no image.